Importing PDF pages is slow. Each page is rendered to a compressed PNG, and that file is decompressed again right away, so a plain page of text takes far longer than it needs to. Pages should be rendered straight to raw pixels, and the test helper that fakes pdftoppm has to stay in step with that.

In PdfImport::make, pdftoppm is run with -png and -singlefile, and the output is read back from root plus ".png". Compressing and then decompressing at once is wasted work, and on a page of text the PNG took about ten times as long to make. pdftoppm writes PPM by default, so I drop -png, expect root plus ".ppm", and let the importer read the pixels as they are. That means the fake converter written by writeFakeConverter can no longer hardcode ".png". Today its script writes "$root.png" in single-file mode and breaks "$root"-*.png files in per-page mode.

I'm giving the script a kind variable that starts as ppm and becomes png only when -png appears in the arguments. Single-file output then uses "$root.$kind" and per-page output "$root"-*.$kind, and the page number is parsed by stripping ".$kind". Simply renaming png to ppm is not enough. Other callers may probably still pass -png, and this way the fake follows whatever real pdftoppm would do. Tests should check two things: a requested broken page turns up as a bad .ppm in the importer's single-file call, and -png runs still produce bad .png files.